Records in the modifications grid can be stored in a form their kind cannot use, for example a residue modification whose attachment points are numbered the wrong way round by an older program. Today nothing in the grid shows this, so such records go unnoticed. Each such row should carry a visible warning. Hovering its name or its picture should give the reason and how to mend the record. Rows without a problem must look as they do now.

In TGridModel::data, DisplayRole and ToolTipRole share one branch. It returns the shown text for every cell, and nothing for check cells. No decoration is returned at all. The model cannot tell whether a row's record is faulty, and it should not need to know what a faulty record is. So I give it an optional per-row callback, SetRowWarning, which returns the warning text and is empty when the row is fine. It is set inside a reset like SetDeltaFormulaText. The modifications page supplies the callback from the data layer's check of the stored structure, residue code and terminal endpoint.

When the callback gives text, column 0 shows the standard warning icon as its DecorationRole. The tool tip of column 0 and of any picture column becomes the warning. Every other tooltip keeps the old behaviour: the shown text, or nothing for check cells. With no callback set, or with an empty result, nothing changes. A test should corrupt one shipped record by swapping its attachment points. It should then check that only that row is marked, that its name and picture tooltips give the exact reason, and that unmarked rows keep their text as the tooltip.